For blends, the density–entropy and density–enthalpy flashes (DSFLSH/DHFLSH) are slow whenever the state falls inside the two-phase glide. Pure fluids already take a faster path there, but blends do not. For a blend, every temperature trial needs its own temperature–density flash, and inside the glide that flash is itself a search, so the result is a search nested in a search. Blend two-phase flashes at given density should become much cheaper. They must return the same state, to the same accuracy, as the full search does now, and must fall back to it whenever the faster answer cannot be confirmed.

Today `dxFlash` finds the temperature where `value(tdFlash(T, D))` meets the target. It first brackets the two-phase part between `Ttp_` and `Tedge`. For a pure fluid it tries `pureTwoPhaseRoot` over that range before falling back to `bisect(Ttp_, Tedge)`. For a blend (`pseudo_`) it goes straight to bisection. Above `Tedge` it widens `hi` until the value passes the target, calling `tdFlash(hi, D)` in the loop condition, and then bisects between `Tedge` and `hi` for every fluid. For a blend in the glide, each of those `tdFlash` calls hunts for the pressure whose split has density D at T. The bisection therefore pays for a full inner search at every step.

The states along the isochore can be reached the other way round. At a trial pressure p, `twoPhaseAtP` gives the liquid and vapour of the split. The vapour fraction q that yields density D follows directly from the specific volumes. The temperature sits at the same fraction between `Tl` and `Tv`, and so do h and s. That is one split per trial instead of one search. So I want a `blendTwoPhaseRoot` that mirrors `pureTwoPhaseRoot` but searches on pressure in [plo, phi]. It uses `risingRootFP` at 1e-13, requires `fa < 0` and `fb > 0` at the ends, and then does a single `tdFlash(Tat, D)` at the root's temperature. It answers only if that flash reads the target back within `near`. This acceptance test keeps the result no less accurate than the bisection's.

Reusing the temperature-based pure routine for blends would not help, because it would still call `tdFlash` per trial. Searching on pressure is what removes the nesting. The linear mix across the glide is only how the root is located, not what gets returned. The returned state is the genuine `tdFlash` result, so small mismatches between the fitted curves in T and in p cost nothing beyond a possible fallback.

Edge cases: `phi` gets capped at `pcSat_`, and I return false unless `plo > 0` and `phi > plo`. A non-finite q, or a split whose phases are not `distinct`, raises through `fail`. Any `lnw::Error` in the search is caught and answered with false, so bisection decides. Near the ends q may fall a hair outside [0, 1]; I let the line carry on rather than reject it.

The pressure bounds have to come from flashes `dxFlash` already makes. I keep the `tdFlash(Ttp_, D)` and `tdFlash(Tedge, D)` results as `Flash` values rather than just their values, so their `.p` becomes plo and phi for the first bracket. In the widening loop I keep the last flash as `top`. It starts from `f`, probably the flash already taken at T, and is updated as `hi` moves. Its pressure then bounds the second bracket, from `tdFlash(Tedge, D).p` to `top.p`, tried only for `pseudo_` before `bisect(Tedge, hi)`. The private declaration goes next to `pureTwoPhaseRoot` in the class.

A test should take a blend at several densities and targets inside the glide, on both sides of `Tedge`, for entropy and enthalpy. The result must agree with the bisection-only answer within the flash accuracy. States near the triple-point bound, near `pcSat_`, and just outside the glide should still produce the fall-back path and the same errors as before, including `kErrTempLow` below the triple point. Pure-fluid results should not change.